The LZSS test file carries its own bit-by-bit reference decoder, which checks the production decoder's faster word-at-a-time reader. Other tests, such as fuzz or encoder round-trip tests, probably want the same trusted reference and would end up copying it. The reference should live in one shared place, so every test checks against a single definition of the stream's rules.

Today `ReferenceDecode` in this test file reads the stream over `BitReader`. It takes a 32-bit size and returns empty if that is negative. It caps the output at `outSize` and seeds a 512-byte ring with bytes 0..504, then zeros the last 7. Each step is either a flag bit of 1, which brings a 9-bit offset and a 3-bit length and copies from `ring[(p + offset + i) & 511]` into position `p + 505 + i`, or a flag of 0 followed by an 8-bit literal. After each step `p` advances by the length. This is exactly the code another test would need, and keeping private copies lets them drift apart without notice.

So I am moving the body into a shared reference header, `lzss_reference.h`, as `ReferenceLzssDecode(const uint8_t*, size_t, size_t)`. It takes a raw pointer and length so it does not depend on this file's `Bytes` alias. `ReferenceDecode` stays as a thin wrapper, so the existing call sites do not change. The moved code must keep the same behaviour: a zero-length match emits nothing but still leaves `p` where it was, and a match that runs past `n` is cut short while the ring still updates. The existing comparisons against the fast decoder should keep passing unchanged. The new header probably needs its own includes for `BitReader`, `memset` and `min`.